There is no way to compare two open videos from an image window today. Right-clicking a video should offer the other listed videos it can be compared with, and choosing one should open their difference as one more listed video. Inside a difference window, N and Shift+N should step every video to the next or previous frame where the two differ.

ImageView's eventFilter already handles hover and leave to show and hide the pixel readout. takeKey already turns + and − into zoomKeyPressed and emits playKeyPressed. The view cannot add a video to the list, so it cannot open a comparison itself. I want the view to build its right-click menu with a "Compare with" submenu and emit compareRequested with the chosen VideoDocument. MainWindow, which owns the list and the player, then adds the difference. For the same reason, N and Shift+N only emit differenceKeyPressed with +1 or −1, and only when the document is a difference.

I am making makeContextMenu public and having it return a unique_ptr<QMenu>. That way a test can look at what the menu offers without running exec. The test should check several things. Only videos of the same size, subsampling and depth are offered, whatever their storage. A submenu with nothing to offer stays disabled. A difference is never offered and offers nothing itself. Triggering an entry lists one more video named "a vs b", with a PSNR part in its title.